The order editor's lookup of a product group index by its code compares the trimmed code exactly. A code that differs only in letter case, or in composed versus decomposed umlauts, is not found, and the position gets index 0. The lookup should match such codes the same way the other product group lookups do.

Today Warengruppenindex cuts the incoming group to its first four characters with SchneideText and trims it. It then walks GeladeneWarengruppen from index 1 and returns the index of the first entry with a non-empty bezeichnung whose kuerzel equals that text under operator==. That is a plain code-unit comparison, so "ab" misses "AB", and a "Ü" typed as "U" plus a combining mark misses the stored composed letter. Elsewhere the same lookup has been case-insensitive, for example the label code's compare with Qt::CaseInsensitive, and the Lagerwert list folds case. So the order editor disagrees with label printing about which group an article belongs to.

I could use compare with Qt::CaseInsensitive here too, but that still fails on decomposed umlauts. The other group lookups are moving to deutschertext::gleich, so I include platform/deutschertext.h and use gleich in this loop as well. That keeps one rule for every lookup. The four-character cut and the trim stay as they are, and so do the bezeichnung check and the return of 0 when nothing matches.

One edge case needs a look: cutting to four characters may split a base letter from its combining mark. A test should pin this down. It should show that a lowercase code and a decomposed-umlaut code both resolve to the same index as the stored uppercase, composed kuerzel.